When the server stops during a flood of received datagrams, the lines it left out over the log budget are never reported, because the notice waits for a quiet second. At the stop, the log's last lines should say what they miss. Separately, the "Lost N log lines" notice should come from the shared message table so the log report can recognise and count it.

Today a WRN line about lines left out reaches the log with the first line written after the flood, or through log_note_flood_over, which the request loop calls at every turn. It writes only once budget.flood_over says a second has passed without a line left out. If the server stops in the middle of a flood, that second never comes and the count is lost. I want a function for the stop, log_note_left_out, that does not care whether the flood is over. It first flushes anything already in the_log.to_note. Then it takes whatever the budget holds through take_left_out, which has to become public in the header. If that comes back with zero lines, it returns without writing, so a second call writes nothing. Otherwise it notes the count with the current clock.

A test should flood a request until a few lines are left out, leave the scope, and call the new function twice. Exactly one extra line should appear, starting "WRN Left out ". While I'm here, write_lines builds the "Lost" note by hand. I'll switch it to msg::lost_lines so the report's reader matches the same text the server writes.